Screen capture refuses to start while a selection exists. Pressing the capture button while a rectangle is selected does nothing until the selection is dropped, and then the capture overwrites the whole image. Users want the opposite. When a selection exists, the live screen grab should fill only that rectangle and leave the rest of the image alone. This should also work when the selection was made with the select tool and another tool is now active. One undo should restore what the selection held before the capture began.

Today SwitchScreenCapture returns early if the canvas has a selection. The comment there gives the reason: the floating layer is not a capture target yet, so the code waits rather than paint under it. OnScreenCaptureTimer always writes into Document().GetCurrentImage() at that image's full width and height. A selected region therefore cannot be the destination, and the user has to give up the selection to capture at all.

The canvas already has a notion of "where painting goes": GetTargetArea hands back either the floating layer or the current image. I'll have the timer ask it for the target instead of hard-wiring the document image. The screen shot is then sized to the layer, and after StoreCapture I'll call CompositeFloatingLayer so the result shows on the image. If GetTargetArea fails, the tick just returns. With no canvas, the current image is still the target.

Starting the capture needs a selection that lives in a floating layer. A plain FloatSelection would leave a transparent hole under the layer, which is wrong for a picture meant to replace the pixels. So I'm adding FloatSelectionOverItself to the canvas. It lifts the selection, which brings back the select tool when another tool kept the selection. It floats the pixels if there is no layer yet, then composites once and copies the shown image into the base. This way a translucent layer is not blended twice, and the image looks unchanged until the first frame arrives. It does nothing without a selection, so calling it unconditionally after SaveUndoState is fine. It has to come after the undo save so that undo restores the pre-capture state. The early-return check is reduced to just the missing timer.

The test should draw a selection with the select tool, switch to the pen, and start and stop the capture. It should then check three things: the tool is back to select, and its button is checked; only pixels inside the rectangle became opaque, while everything else keeps alpha 0; and after undo plus a composite the corner pixels of the selection are transparent again. The undo check needs a look at how undo of this lifted state interacts with the layer.